Saving the last capture needs to record which serial port it was taken on. Today the form does not track which port (COM1, COM2 or none) is actually open. A failed open, or a close at unload, must leave no port recorded, so saved records never claim a port that was not in use.

Right now Form_Load calls Module1::OpenPort on "COM2" and falls back to "COM1" when that returns 0. Form_Unload ends with Module1::ClosePort, and SelectPort closes and reopens through Module1 as well. None of them keeps the port's name. The capture facts planned for the saved record want the port that was open while the record was taken, with an empty string for none. So I route every open and close through two members of the form, OpenPortNamed and ClosePortInUse, and they keep portInUse_ up to date. Patching each call site by hand would be easy to get wrong later. The module's API stays untouched.

There are a few edge cases. If COM2 fails and COM1 also fails, nothing should be recorded. A failed open in SelectPort follows a close, so clearing the name on failure is correct. At unload the name is cleared too. Tests should check the recorded port after a successful fallback, after a double failure and after closing.